When a user finishes a stroke and hits Ctrl+Q (or any menu key equivalent) right away, the mouse release and the key press can arrive together while the canvas's press-tracking loop is still waiting for events. The menu command can then run before that loop has seen the release, so the command acts on a document whose stroke has not ended. Quit, for example, may run with the stroke missing from the document. A menu command typed right after a release should always run after the press has ended, whatever order the two events arrive in.

The canvas tracks a press by calling NSViewRef_nextEventMatchingMask with NSAnyEventMask in a loop until it gets NSLeftMouseUp. Other events are pulled in while that loop waits. A shortcut bound to a QAction is dispatched through Qt's shortcut machinery, probably while those other events are processed. So if a queued key event carrying Ctrl+Q is handled in the same batch as the release, the action's triggered slot can fire inside the tracking loop, before the loop returns the mouse-up and before the caller considers the stroke finished. The fix belongs in how the tracking loop pulls events: a key event that would trigger a shortcut has to be held back, or its delivery deferred, until the release has ended the press. Letting it through early and hoping the caller copes is the wrong choice. Dropping the key is also not acceptable, because the user typed it and expects quit to happen.

The test reproduces the race directly. The window gets a QAction with Ctrl+Q and must be active, and the view must have focus so the shortcut can match. Each round posts a release, then queues a keyClick, so both are pending when the loop starts. It runs the loop the way a canvas does, sets a flag after the loop exits, and then waits briefly for the action to fire. The test pins down two things. The action fires exactly once per round, so the key is neither lost nor repeated. And it fires only after the flag is set. Because ordering within a batch may vary, the test repeats for 40 rounds.

One edge case is the press loop ending by timeout instead of by a release. The deferred key must still be delivered then, so I need to check that path when I implement the fix.